Reading a client's receivables ledger is slower than it should be. Each document's movement list and the client's document list grow one element at a time, so they keep reallocating. Typical ledgers, with a few documents and a charge plus its payments, should load without repeated reallocation.

readLedger scopes the documents table to one client's clave. It appends each Document to plan.documents and records its index in byFolio under serie + folio. It then walks the movements table and emplaces each Movement into the movements vector of the matching document, dropping movements whose folio is not found. Both vectors start empty and grow as they go, so the usual small cases keep reallocating. Because byFolio holds indices, not pointers, a reallocating plan.documents stays correct. This is purely a cost problem.

I want modest capacity hints: reserve 16 on plan.documents before the document loop, and reserve 8 on a movements vector the first time a movement lands in it. Doing the movements reserve lazily means documents with no movements allocate nothing, and documents that already hold movements are never reserved again. I'll turn the match check into an early continue so the reserve has a clear place to live. Unmatched movements are still skipped as before. If plan.documents can already hold entries when readLedger runs, reserve(16) just leaves them in place. A test should check that the same documents and movements come out, in the same order, including clients with zero or many movements and movements with no matching folio.